The alert settings sheet has a test showing that OK after visiting only the first tab commits that page and saves the system configuration. Nothing yet checks the common case where the user opens every tab, edits something on each, and presses OK. If one page's changes were dropped or overwritten, users would lose settings silently. I want a test that opens all four tabs, changes something on each, presses OK, and confirms that each change reaches the engine and that the alert configuration file is written.

The existing sheet tests cover OK after only the first tab has been opened, and Cancel, which must commit nothing and leave every file alone. A sheet with lazily created pages can go wrong in a way neither test catches. A page that has been opened but is not the current one may not be asked to commit on OK, or a later page's commit may write over an earlier one's. So I want one test where all four pages exist, each holds an edit, and OK is pressed with the first tab current.

Before the sheet runs, I seed the engine so every page has state to show. The system file starts at switches {0, 0, 1, 2}. The price list holds one 600036 watch. The magic list holds 000001 on market 2 and 600000 on market 1. Sound mode is 1. In the sheet, I first assert the page count and the four tab titles, so a reordering fails loudly instead of sending clicks to the wrong page. Then I set the current index from 3 down to 0. That creates every page and ends on the first one, which is the harder case for the later pages.

The edits go through real controls. I click checkbox 1092 on page 0. I click control 12011 on page 1; the magic page selects its last stock when it opens, so this delete should remove 600000. I click control 1087 on page 2, which should empty the price list. I click radio 12000 on page 3 for sound mode 0. Then I press button 1. This relies on the selection behaviour of the magic page, which I note in a comment so that a later change to that default explains a failing test.

After the sheet closes, the test checks that the system switch equals {1, 0, 1, 2} byte for byte. The magic list should hold only "2/000001" with a count of 1, the price list should be empty with a count of 0, and sound mode should be 0. Finally, alert.cfg must be readable and exactly 309 bytes long, which shows that the configuration file was written on OK with the reduced lists.